The race and settle commands each repeat the same race set-up sequence by hand, outside the weekly turn. They can drift apart, and a caller can get the ordering of the watch's set-up reporting wrong. Both should set up the week's race through one shared path and report identical entrants.

Today raceCommand repeats the same steps as settleCommand, inside the try that catches a 16-bit sum going out of range. It calls MainShow, then watch.setUpBegins with the horse in care, then emplaces game.Race and points its calls at game.raceCalls. It then calls SetUpRace and watch.setUpEnds, and takes entrantsJson of the race. The watch's public setUpBegins/setUpEnds pair leaves the ordering to every caller. I would rather give RaceWatch one method that does the whole sequence and returns the entrants. Then the two hooks can become private.

In the race command, the entrants become the method's return value. The race state stays reachable through game.Race for settle, which still needs it. One thing to check: raceCommand passes generator.rng() to SetUpRace, while the shared method uses game.rng. I need to confirm these are the same generator, probably so. If they are not, the draws change. A test should run race and settle on the same seed and horse file. It should pin the entrants JSON and the recorded calls as before. It should also check that a set-up overflow is still caught by the surrounding try.